The FTP service of the server simulator has two faults at the connection level. When a client sends a line longer than the limit, the server writes "500 Line too long" and closes at once. The client often never receives that reply and only sees a reset. Separately, the passive data port accepts the first connection that arrives from any address, so a different host could take the client's transfer. The wanted behaviour: the over-long-line reply always reaches the client before the close. The data port serves only the control connection's peer, logs the refusal of any other address in the transcript, and keeps the transfer available for the real client.

Today, when `onReadyRead` finds no newline and the buffer exceeds `kMaxLine`, it calls `reply` and then `closeSession` immediately. A client that is still sending has unread bytes in our receive buffer when the socket closes. The kernel then resets the connection instead of ending it cleanly, and the client can drop the reply that was already queued. That is exactly the case a runaway client creates, so the reply this path exists to send is the one most likely to be lost.

I do not want to wait for the bytes to be written and then close, because the unread input still causes the reset. Instead I will add a close-after-reply path. It marks the session as draining, flushes the reply, and shuts down only the sending side once nothing is left to write. It keeps reading and discarding input until the client closes, and a timer closes the session anyway after a fixed interval. `onReadyRead` has to check the draining flag first, so that further input is thrown away rather than parsed. The shutdown call needs the POSIX socket header.

For PASV, `onDataConnection` today takes one pending connection and makes it the data socket without checking where it comes from. Extra connections are aborted only when a data socket already exists. I will compare each pending peer with the control connection's peer using `TolerantConversion`, so an IPv4-mapped address still matches. A mismatch is written to the transcript as "(data connection from X refused)", then aborted, and the loop continues. I will not close the listener on a mismatch, because then any stray connection would cancel the real client's transfer. Accepting a valid socket moves into its own helper so the loop stays readable.

There are some edge cases. Several connections can be pending at once, so the loop runs while the listener exists and no data socket is set. The refused socket must not touch `m_data` or the listener. In the drain path, the socket descriptor may already be gone, and the shutdown has to be retried on `bytesWritten` if output is still queued.

Beyond the fixes, this test file needs `QTcpSocket` for raw sockets. The DELE-by-pattern expectation also has to change. The directory now apparently holds a third message file, AN101.003, which "101.*" must leave alone, so the remaining list becomes AN101.003, AU101.001 and BN101.002. I should check where that fixture file comes from.

The first test logs on and then writes up to eight 16 KiB chunks without a newline, which is more than the limit. It must read exactly "500 Line too long" and then see the connection close. The second test parses the port from the PASV reply. It connects first from a socket bound to 127.0.0.2, which probably only works on a host where the whole loopback range is usable. It then issues RETR and expects 150. The stranger must receive nothing and must end up disconnected. A second connection from the normal loopback address must then receive exactly the file's bytes, followed by a 226 reply, and the transcript must contain the refusal line.